When a host picks a factory program off the message thread and then keeps saving the plugin state every few milliseconds, the program load can land between two of its saves. Pluginval does this, and so do hosts that snapshot state for their own undo. The program should wait until the host has stopped calling for a short while and only then load. That way the host never sees state change mid-sequence, and the load still happens, with its usual undo step.

Today a program chosen on a host thread is handed to the message thread and loaded there once, which gives exactly one undo step. The existing test AChoiceOnAHostThreadLoadsOnceOnTheMessageThread checks that. Nothing holds the load back while the host is still busy, though. If the host saves right after choosing, the load can run between two getStateInformation calls, so consecutive saves disagree. I want the pending load to be deferred until the host has been quiet for a set interval. Each host call such as getStateInformation should probably count as activity and push the deadline out. I'll expose that interval as FactoryPrograms::hostQuietMs so the test can reason about it without a hard-coded number. The existing behaviour has to stay intact: a state load still drops a program that is waiting to load, and the load still produces one undo step named after the program.

The test calls setCurrentProgram(6) from a std::thread. It then saves 15 times, pumping the message loop for 20 ms between saves, and asserts that there are no undo steps. The catch is that a slow machine can stall between saves long enough to count as quiet, and then loading is correct. So I measure the gaps with getMillisecondCounter and only assert "not loaded" when no gap reached hostQuietMs. Afterwards the load must still happen, with nextUndoName matching stepName for program 6.